The plan view of the road preview gives no sign of which connections are set to leave the terrain as it is, such as a bridge or a ford. A user who flips that switch on a control point has to run the build and look in 3D to see which stretch it covers. The plan view should mark those connections in a distinct colour that follows the switch, and the legend should name it "Terrain left as it is".

Today the preview data for the plan carries the centre line, both edges and the control points, each as its own list. Nothing ties a control point to a position on the centre line, so the plan cannot say where connection i starts or ends. To colour a connection I need, for each control point, the index of the Mittellinie point where it sits. I'll store that as Verbindungsanfaenge next to the other plan lists, filled in VorschauAus. Connection i then runs from entry i to entry i + 1. The plan widget can slice its polyline with that, rather than working out its own nearest-point search at paint time.

Matching points takes care. The line is float values relative to the plan origin, so a 5 cm tolerance is enough. The search walks forward only from the previous match, so indices never decrease and a road that crosses itself can't jump back. If no line point falls within 5 cm, because the walk merged a point away, I take the nearest one after the previous match. If either list is empty the result is empty. The crimson colour has to differ from every part colour and curve colour, and it also goes into the legend.

The test should pin down the mapping. There is one entry per control point, and the entries strictly increase on the sample road, each within 5 cm of its control point. The last entry is the last point of the line. Turning on point 3's switch should draw crimson near the middle of that stretch and not near connection 1. Turning it off again should leave no crimson at all.